Changing records in a journalled table costs more than it should. Every redo-log entry is written to the log file separately, the log is flushed at every sync even when nothing new was written to it, and each insert, update or delete allocates fresh buffers. Deleting a record that is not the last one removes and re-adds every key of the record that fills the gap. If the record write fails in between, that record is left without keys. The goal is fewer log writes and no per-change allocations, while keeping the rule that undo entries reach the file before the pages they undo.

Right now `TTdbRedoLog::Append` builds a new vector for each entry and writes it straight away with `WriteNBytes` at `FPosition`. `Sync` flushes the log handle whenever the file is open, whether or not anything was written since the last flush. On the table side, `IndexEntry` fills its output from `CreateLongIndexInfo()`. `IndexInsert`, `IndexRemove` and `IndexUpdate` each declare local vectors, and `DeleteRaw` allocates one record buffer for the deleted record and another for the moved one. In the relation, `DeleteRecord` and `CheckUniqueness` also allocate on every call. For a gap-filling move, `DeleteRaw` runs `IndexRemove(last)`, then `WriteRecord(RecNo)`, then `IndexInsert(RecNo)`. If the write fails after the remove, the last record is still stored but its keys are gone.

To cut the log writes, I want the log to hold entries in memory and write them out in runs of up to `kHoldBytes`. The catch is ordering: a held entry must be on disk before any page it undoes. I could call `WriteOut` at every place that writes data or index pages, but those places are scattered and a new one would be easy to miss. Every page write of a journalled table already passes through `TTdbPageJournal` (`FileWrite`, `FileWriteV`, and `SetFileSize` when it truncates). So I give the journal a before-write callback and install it in `EnsureRedoLog`, right where holding is switched on. If the callback returns false, the write fails the same way a failed `Keep` does: `FileWrite` and `FileWriteV` return -1, and `SetFileSize` throws `EInOutError`. The lambda checks `FRedoLog` first, so it still works after the log has been reset.

The log has some edges to cover. An entry larger than the hold is written by itself, after the held ones are written out, so file order still matches log order. `WriteOut` keeps the held bytes if the write fails, so a later attempt can retry. `NewFile`, `Open` and `Erase` drop anything held. `Close` writes out first. Since a failed write-out leaves the log short, reading it back stops at that point. `Sync` writes out, then flushes only if something was written since the last flush. That means a table that was only read costs no log flush. The comment on the stream says a failed write closes it, so `Sync` reopens it before flushing what did get written. That path probably deserves a closer look.

For the move in `DeleteRaw`, the stored keys of the moved record differ only in their record number. I replace the remove and insert with a renumber that computes the old and new entries and calls `Ersetze_Index` on each open index. I also write the record first, so that if `WriteRecord` fails, both the record and its keys are still as they were. `IndexEntry` switches to `assign` with `max(IndSize(), 4)` zeros, which keeps its capacity. That is probably the same size `CreateLongIndexInfo` produced, but I need to check.

The reused members need care with aliasing. `IndexRemove`, `IndexInsert` and `IndexRenumber` use `FEntryA` and `FEntryB`, while `DeleteRaw` keeps its records in `FDeleted` and `FMoved`. None of these can be the same storage. I also have to make sure no index routine that uses the shared entry buffers calls another while its own entries are still live. The relation gets its own `FDeleteBuffer`, `FUniqueEntry` and `FUniqueFound`.

Tests should cover these points. After deleting a middle record, every index finds the moved record under its new number and no longer under the old one. If writing out the log fails, the page write fails too, and no page reaches the disk ahead of its undo entry. An entry larger than `kHoldBytes` keeps file order. Recovery after a crash partway through a run restores the table. A sync after read-only use does not flush the log.